When a damaged nibble image loses a sector, only files whose data blocks lie in it are left out. A file whose ProDOS index block, or whose later DOS 3.3 T/S list sector, is lost still gets read. Its pointers come back as zeros, so it is written out silently wrong, with holes or cut short. Such files should be left out and the lost sector named, as for lost data.

Today lost_in_fork only walks file_pieces and checks each data piece against the lost sectors. Pieces that are zeros are skipped, and the index blocks the walk reads through are never looked at. A lost index block reads as zeros, so every block it points at looks sparse and nothing flags it. The DOS 3.3 side checks only the first list sector, not the later ones in entry.lists. file_pieces hands over byte pieces, not block numbers, so I can't recover the index blocks from it. I'll declare a companion, fork_index_blocks, in this header next to file_pieces. It gives each index block once, in file order, through a stop-able callback. Reusing BlockMap keeps its bounds checks in one place.

The edge cases are these. A seedling has no index blocks, because its key block is its data. A tree's index pointers count only up to the groups the EOF reaches, and a zero pointer is a sparse group, not a block to report. A deleted or unreadable fork gives false, as file_pieces does. Tests should cover a sapling, both forks of a forked file, a sparse tree, and a DOS file whose second T/S list is lost. In each case only that file is left out, with its sector named.